The workflow tests for the plug-in always keep the demo network in the local file "net.lnsdb", so nothing shows whether lost-update protection and concurrent writers behave the same when a team's project sits on a database server. I want those workflow suites to run against both engines, with a schema of their own per test on the test server, and with helper clients and writer child processes opening the same place as the fixture.

Today the fixture's SetUp builds its NetworkDatabase from path("net.lnsdb") in the temporary directory, and the helpers that open a second client, stateOf and otherClient, hardcode that same path. The writer child process also derives the file from its directory. So a derived fixture has no way to put its network on the server. I'll add a virtual databaseOnServer() that defaults to false. When it returns true, SetUp creates a PgTestSchema and uses its uri(). Either way the file path or the URI goes into one stored location, and a databaseLocation() accessor hands it out. The helpers and the child environment then read that instead of rebuilding a path. The schema member has to be declared before m_server so it is destroyed after the clients that use it. Declaring it right after m_dir does that.

A parameterised suite answers the virtual from GetParam(). For that, the engine enum and the RX24_ON_BOTH_ENGINES macro move out of the unit-test helper into a shared support header so both test areas can include it. A server URI may contain commas in its options, and QSettings then reads it as a list, so configuredServer should join a string list back together. The file integrity check does not apply to a server. The tests should pin down that the lost-update and concurrent-writer expectations hold unchanged on both engines.